The scaling and alarm conversions report failure by writing an error code into a field on the logger config. This makes pure conversions mutate the config, and a later call can silently overwrite the code before anyone reads it. Conversions should hand their error back to the caller directly. The config should stay unchanged unless the caller explicitly asks to keep derived scaling.

Right now storeCustomScaling sets the four scaling texts and calls deriveScaling, which writes scalingError into the config. Then the function checks each box with isPointNumber. When a text is not a number, it resets the derived scaling and writes box.emptyCode into config.scalingError. The verdict comes from config.scalingError. deriveScaling is changing to return a result from a const config, and applyScaling is the mutating wrapper that stores the derived values and returns the code. So here I call applyScaling and keep the code in a local int. Storing the scaling into the config is still wanted, so the pure deriveScaling is not enough for this path.

The non-number override must still reset the derived scaling. It also has to replace the local error rather than the field, and only the first failing box counts because of the break. The verdict then comes from that local value. Tests should cover two cases. A valid entry should give verdict 0 with the scaling stored. A non-numeric pasted text should give that box's emptyCode and leave the scaling reset even when derivation itself succeeded. Any remaining readers of scalingError elsewhere probably need a look.